Several dashboard behaviours get in the way. A search returns clients in whatever order the database gives. Any column sort the user picked is lost after a search or when the search panel closes. A search for "cosic" or "dj" misses Ćosić and Đorđe. Closing an editor drops the selected row. The deadline list opens at its oldest entries. The two panes of the today view do not keep a chosen height split. The list should keep its order and selection, match Serbian letters typed without marks, open at today's deadlines, report its row count to the status bar and remember the split.

Today the search test in this file does not trust the order of the results. It collects the ids from the list, sorts them, and compares them with a sorted list such as 1 through 6. It pins down which rows match and nothing about how they are shown. That matches the code as it stands. A search fills the list with whatever order the statement returns, and a fill probably resets the sort the user chose. I want the list to show clients by surname and then first name in Serbian order, and to keep that order through a search. So the test stops sorting the ids and expects them in list order: 6, 4, 5, 2, 1, 3 with every field empty, and 2, 1 for "pe".

Matching also has to forgive missing diacritics. People type "cosic" for Ćosić and "dj" for đ. I add rows for both cases and keep the existing ones, the quote in O' and the leading blank. Clients and cases need different ordering. Clients keep the list's order. Cases have no natural order of their own, so when marks are ignored I put the rows that match exactly as typed first: "kra" gives 12 then 14, and "krađ" brings 14 to the front. Ranking everything by exactness was another option, but it would break the client order the rest of this work depends on.

Keeping the sort has to hold for each kind of list, not as one global setting. A descending sort on "Ime" should survive a search and the closing of the panel. The same goes for FormActivate, the rebuild that runs when an editor closes. Switching views on purpose is different. Choosing a view anew should come back with nothing selected, while reactivation should restore the selected row and leave the case action enabled. I check this on the today view's deadline pane as well, because that list is rebuilt the same way. The chooser form needs the same keep-the-choice behaviour, and the list frame has to keep its per-kind sort across fills. Those changes belong to other files.

For the status bar I need a signal carrying the text, so the test can record each message. Every fill and every delete must emit it. The texts I expect are "Prikazano redova: 6" and "Prikazano redova: 2", and for the today view "Prikazano rocista: 2, rokova: 4". A delete goes through the confirmation box, which I answer Yes through the modal driver, and the count then drops from 7 to 6.

The deadline list should open with the current index on today's first deadline, id 21 on 10 March 2026. To make sure scrolling really happens, I insert 500 old deadlines first. The current row must be inside the viewport, and the top row must be past 400, so the old rows are scrolled out of sight.

For the today splitter I want a setting held as a share out of 1000, 500 by default. The upper pane must not carry a large minimum height, or the share could not be honoured. The share has to hold after the window is resized. A drag on the splitter handle should update the option, and the option should survive Save and a fresh load. I use a temporary settings scope so the test does not touch real settings.